Several test and benchmark programs each keep their own private copy of the same two helpers. One reads the process's resident memory from /proc/self/status. The other turns the event loop until a condition holds or a timeout passes. The copies have started to drift, for example in field names and timeout handling. Keep one shared version so every test measures memory and waits for conditions the same way.

In this push flood test, residentMb opens /proc/self/status, finds the VmRSS line and returns it in MB. turnUntil calls processEvents in 20 ms slices until done() is true, and returns false once timeoutMs has passed, 30000 by default. The push flood benchmark has the same residentMb. Its turnUntil differs: it takes no timeout, stops after 2 * MostMs and calls qFatal. The ledger benchmark has a residentMb that takes the field name as a parameter, so it can read VmHWM as well as VmRSS. Three drifting copies is the problem. I'll move both helpers into a shared process_turns header that all three files include, and drop the local copies along with the includes of QFile that are no longer needed.

The shared turnUntil keeps the form that returns a bool. It can express the fatal variant: the benchmark wraps it in a local waitFor that passes int(2 * MostMs) and calls qFatal on false. The other direction does not work, because a helper that aborts on timeout cannot be turned into one that reports the timeout. The shared residentMb has to serve both the no-argument VmRSS calls and the ledger benchmark's field-name calls. A default argument would probably do that; I need to check the ledger file's call sites. The ledger file still uses QFile in resetPeak, so that include stays there. There is not much to test beyond everything still compiling and the flood numbers staying the same as before.